MediaSession keeps a pointer to the tagged media stream, and that pointer is declared const even though the session changes the stream. The session registers and removes MetadataChanged and DownloadComplete events on it, so in two places it has to cast the const away before it can do that. This is misleading to anyone reading the member declaration, and it would hide a real misuse if the pointer were ever truly meant to be read-only. The stored pointer should say what the session actually does with the stream, without casts and without any change in behaviour.

Today tagStream_ is declared as a pointer to const audio::MediaStream, and its comment says it is owned by the processor. CreateOutput takes a const view of the source with source.get() before the source moves into a DecodingStream, and that view is probably where tagStream_ gets its value. Yet FinishUrlOpen calls AddEvent on the stream for MetadataChanged and, when the stream is not live, for DownloadComplete. Close calls RemoveEvent for both ids. Each of those places first does a const_cast into a local named stream. The const claims a promise the class breaks on purpose.

The plain fix is to drop the const from tagStream_ and from the local media in CreateOutput, and to call AddEvent and RemoveEvent straight on tagStream_. I don't want to keep the const member and wrap the cast in a helper. That would still say read-only while the code writes, and the pointer is only stored as a member of the session anyway. Some lookups really are read-only: the `opened` snapshot in the DownloadComplete lambda, and the stream passed to hooks_.loadChapters and hooks_.downloadComplete. Those can stay typed as const MediaStream*, because a non-const pointer converts to const without trouble. The `tagStream_ != opened` comparison also still compiles across the mix of const and non-const.

I still need to check the rest of the class and its callers for any other const_cast on tagStream_, or code that assumed it was const, and remove those too. The member declaration in the header changes along with this. Nothing at run time should change: the same events are registered and removed under the same conditions, and the ids are still reset to 0 in Close. A test should pin down that a metadata change still posts kStreamTitle. It should check that downloadComplete fires once on a non-live stream, and that after Close neither event fires, with both ids cleared.